The level's starting cash, 15000 divided by the level, is written out by hand in the bank deposit step and in the buy and sell counters. The same number is also used for the spare-cash mark. It should live in one place so these checks cannot drift apart. The refusal message and the deposit offer must stay as they are.

Today depositStep computes a local startingCash as 15000 / s.level. If cash is at or below it, the step shows the refusal. Otherwise it offers the excess, s.cash minus that mark. The buy counter and the sell counter repeat the same literal expression, and the history chart has its own startingCash helper that reads s.startCapital. I want one shared startingCash(s), declared next to GameState, built on a named starting-capital constant. The deposit step and the counters then call it. The history helper gets a different name so the two don't clash. It should keep reckoning from the stored slot, since that is a different source even if it should hold the same 15000.

Inside depositStep, keeping a local called startingCash would shadow the new function. I rename it spareCashMark, because it describes what the value is used for here, and rename refuseDeposit's parameter the same way. The behaviour must stay exactly as before: the strict "<=" comparison, the text passed to signedText, and the amount handed to askDeposit. A test should cover each level. Cash exactly at the mark should refuse with the same message. Cash above it should offer exactly the excess.